`polylsq degrees` and `polylsq fit --degree auto` can be given several y columns at once, as in `--y line,cubic`. Nothing yet shows that each series then gets its own recommended degree rather than a shared one. Nothing shows either that its figures are exactly those it would have if it were run alone. A line and a cubic in the same file should come out as degree 1 and degree 3. Each series' JSON object should match its solo run bit for bit, apart from the name, input and warning fields. A mix-up across series would silently produce wrong fits.

The existing accurate-command tests for degree selection cover several things: R's figures on hand-worked data, the text heading and recommendation, weights that change the choice, the fit of the recommended degree, the picture, and data that make no table. All of them use one y series per run. The column-choosing options accept a comma list for `--y`, so a run over several series is a real use. It needs a test that each series is treated on its own. I also update the file's opening comment so it lists this case.

For data I want two series whose true degrees differ and are unmistakable. The first is y = 1 + 2x and the second is y = 1 − x + x³, on x from −1.5 to 1.5 in steps of 0.2. Both carry the same noise of at most 0.05. Over that range the cubic's degree-1 and degree-3 terms move y by more than five noise sizes, and its degree-2 term is zero. The default criterion should therefore land on 1 and 3, with no borderline call. I cap `--max-degree` at 5 so the search is bounded and both runs agree on the candidates.

The two commands report differently, so one table-driven loop holds, per command, the key that carries the series name and a JSON pointer to the chosen degree. For `degrees` those are "series" and /recommended/bic. For `fit --degree auto` they are "y" and /degree. For each command I run both columns together and require two objects, in the order given to `--y`. I check each object's name and degree, then run that column alone.

The comparison against the solo run is the stronger check. It catches state leaking between series, such as a pooled scale, a criterion computed across both, or a degree reused from the previous series. A correct degree alone would miss these. Some fields legitimately differ between a joint and a solo run: the series name under "series" or "y", the "warnings", and the "input" description. I erase those four keys from both sides and compare the rest exactly. The solo output probably still names its series under one of those keys, and erasing from both sides makes that harmless.

Edge cases to keep in mind are the order of the objects in the "series" array and that the solo run exits cleanly. I assert the joint run's status with its stderr and the count of objects, so a failure there stops the comparison early and readably. I also tag the expectations with the command name and, for the degree and solo comparisons, the series, since one loop covers four comparisons. The implementation behind the joint JSON array still needs a look to confirm it emits one object per requested column for both commands.